When an OSC /set or /text changes the playing loop, the editor's document does not learn of it. Saving then writes the old values, and the change cannot be undone. Remote edits should be kept in the document as ordinary undoable steps, so that Save includes them.

At present LoopDocument only takes edits through Apply. Apply runs the edit through history_ and then calls After, and After always calls Hand to pass the edit on to the playing scene. DesktopLive::ApplyEdit applies an OSC edit straight to the view through ApplyLiveEdit and never tells the document. So the document's scene, its undo history and its modified flag all fall behind what is actually playing. I can't just route remote edits through Apply, because the edit would then reach the playing scene a second time. I'll add a Record entry point that pushes the edit onto history_ like Apply does, with no merge, and calls After with a new hand flag set to false, so Hand is skipped. Changed and ModifiedChanged still fire.

DesktopLive needs a callback it can call once the edit succeeds. It should defer the call to the GUI thread with a zero-delay singleShot, after the frame, and CMainFrame wires that callback to the document's Record. Undo is different: undoing a recorded step must still be handed to the playing scene. A test should pin down several things. Record does not hand the edit on. The document is marked modified. The edit survives SaveAs and a reload. Undo hands once and restores the original text. An edit that gets refused, such as a string with an embedded NUL, makes Record return false.